A driver that allocates its own IRP and frees it in its completion routine is flagged as misusing the IRP, with a message saying it was freed while a driver below still owns it. This is the normal way a driver ends its own request: free the IRP in the completion routine and return STATUS_MORE_PROCESSING_REQUIRED. The IRP tracker should accept that pattern without a fault. It should still report a routine that frees the IRP but returns anything else, because the completion walk would then go on over a freed IRP.

Today IoFreeIrp raises IrpMisuse whenever the record's state is Walking. It does the same when the state is InDriver, the current location is within the stack count, and there is no frame for the record. So any free from inside a completion routine is treated as freeing under a lower driver. That is wrong when the routine belongs to the driver that allocated the IRP, since the allocator owns it outright at that point. Separately, IofCompleteRequest never checks after calling the routine whether the IRP was freed. On STATUS_MORE_PROCESSING_REQUIRED it would write Idle or InDriver state and an owner token back onto a record that is already Freed.

In IoFreeIrp I will call FrameFor once and reuse the result. I will exempt the free when the state is Walking, the frame is a Completion frame, and the frame's driver equals record->allocator. I am not loosening the rule for every completion routine. A lower driver's routine freeing an IRP it did not allocate is still the misuse the fault describes, and the frame already records which driver is running.

In IofCompleteRequest, under record->mu, I will read whether the state is Freed. If it is, the record must not be updated. If the routine returned anything other than STATUS_MORE_PROCESSING_REQUIRED, I raise IrpMisuse and name the routine through SymbolName along with the returned status. Either way I release the record and return before the walk touches the IRP again. A test should drive a one-level stack with an allocator-owned IRP whose routine frees it, and check two cases: no fault when it returns STATUS_MORE_PROCESSING_REQUIRED, and exactly one fault when it returns STATUS_SUCCESS.